The X.509 certificate window has no F1 help. Users who open a server's certificate and press F1 get nothing, while other windows open a help topic. Pressing F1 in the certificate window should open the help topic on security, which is named "Sicherheit". When no local help folder is installed it should use the online help. The test suite should cover this so the binding does not quietly break.

The certificate dialog (the Zertifikatsfenster class) currently builds its three group boxes, Details, Herausgeber and Betreff, and fills the tables, but I know of nothing that ties F1 to a help topic for it. The likely cause is that the dialog never registers a context-help topic the way other windows probably do through the help service. I want the dialog to call the shared help routine with the "Sicherheit" topic when F1 is pressed. Reusing the help service that other windows use keeps the choice between online and local help, controlled by WLQDat.HelpModus, in one place, so I don't have to build a URL inside the dialog. I still need to check how other windows hook up F1, whether through a shortcut, an event override, or a helper, and then do the same thing here.

For the test I extend the existing per-certificate loop and check only the "sha256" fixture, so the key press runs once and not for every certificate. I set HelpModus to 1 to force online help, because the test has no help folder. A UrlRecorder captures what would go to the desktop service. QTest::keyClick sends F1 to the dialog. The test then asserts that exactly one URL was opened and that it equals OnlineHelpUrl("Sicherheit"). This pins both the topic name and that only one URL is opened.